The simulator tool cannot say how long the simulated controller stays busy after an erase. A real controller can take up to 45 seconds to erase, and during that time it takes no requests and answers nothing. Host software has to cope with this silence, but testing that against the simulator needs control over the busy time. Users want to set it from the command line, in whole seconds from 0 up to the real worst case. When nothing is given, it should fall back to a sensible default.

ParseSimToolOptions today accepts a fixed set of value-taking options: --address, --xaddress, --pace, --fault, --late-ms, --state and --dump-outputs. It checks numeric values such as --pace and --late-ms against a range with ParseNumber. ApplySimToolOptions then pushes address, pacing, late delay and faults into the Simulator. The Simulator side is getting an erase busy time: eraseTime()/setEraseTime, defaulting to DefaultSimEraseTimeMs (3000) and capped by MaxSimEraseTimeMs (45000). The tool has no way to reach that setting, so I am adding an option named --erase-time.

I take the value in seconds, not milliseconds the way --late-ms does. A 45-second limit is easier to type and read in seconds, and sub-second precision does not matter for an erase. The upper bound is derived as MaxSimEraseTimeMs / 1000, so it follows the Simulator's constant and is not a second hard-coded 45. I parse into a local int and write eraseTimeMs only on success, so a bad value leaves the default untouched. The option has to join the takesValue list, or the parser rejects it as unknown before it reaches the value branch. SimToolOptions gains eraseTimeMs, initialised to DefaultSimEraseTimeMs. The usage text gets a line giving the range 0..45 and the default 3. ApplySimToolOptions always calls setEraseTime, which also reapplies the default harmlessly.

Zero is allowed and means no busy period. Tests should pin down four things. "--erase-time 45" yields 45000 ms. "--erase-time 46" and a non-number fail with an error. "0" is accepted. With the option omitted, eraseTimeMs stays at the default. A simulator test, probably elsewhere, should check that busyErasing() makes it silent for that window.